Several statements in the command codec run past the column limit that the rest of the code is moving to. These include the length-overflow log call in Set, and the announcement buffer and its Transfer call in Get. The overlong lines make side-by-side review and diffs harder to read. The file should be brought in line with that formatting, without any change in behaviour.

In CommandCodec::Set, the MX_LOG_AS call that reports a length not fitting the kBlock-byte buffer sits on one long line. In CommandCodec::Get's Announced branch, the three-byte announcement initializer and the Transfer call for Command::ReadAnnouncement are long as well. Neighbouring sources are being rewrapped the same way at the same time. Long conditions and initializer tables are split, and one-line switch cases and loop bodies move onto their own lines. So the codec should match rather than stand out as the last file with overlong lines. I intend to follow whatever the project's formatter produces instead of hand-picking break points. That keeps later automatic formatting from churning these lines again.

The edit only touches whitespace and line breaks. The log format string and its arguments stay identical. So do the initializer's element order and the static_cast of getSub plus part, and the Transfer arguments with kCmdSet and args.quiet. I have to be careful that no token moves across a comma and that the string literal is never split. No test needs to pin new behaviour. The existing codec tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.